The serial-port test files capture stdout with gtest's internal capture and assert while capture is still on. When a check fails mid-window, its message ends up in the captured text instead of the test output. A failing ASSERT returns before capture ends, which can leave stdout captured for later tests. Assertions should run only after capture has ended, and they should show what was printed.

Today the parity tests call testing::internal::CaptureStdout, run port->write inside EXPECT_EQ, and only then call GetCapturedStdout. gtest prints failure messages to stdout, so a failed check inside that window is swallowed into the captured string. In other files an ASSERT_TRUE sits in the same window. If it fires, the test returns without ever calling GetCapturedStdout. Capture then stays on for every later test, and the next CaptureStdout probably trips gtest's rule that only one capturer can exist at a time. The root cause is pairing two manual calls across code that can exit early.

I want a scoped StdoutCapture object with an explicit Stop() that returns the text. I'd expect its destructor to also end the capture, so an early return still restores stdout. The bigger change is the pattern. Inside the window I only store results, such as mark, space and written. I stop capture, and only then run EXPECT_EQ or ASSERT_TRUE, passing out as the failure message of the text check so a failure shows the port's log lines. I apply the same pattern to the receive, kinds and taps tests. Their ASSERTs on WaitFor and Eventually become bools that are checked after Stop. The tests should pin the same write results and the "Port 0 Write Data Error" text as before.